The fake SimpleX server can either speak WebSocket on its port or not listen at all. It cannot yet act as a server whose port accepts connections but never completes a WebSocket handshake. Tests need that case to check how clients handle a port that answers but a chat server that never does. A new `deaf` verb should give this behaviour.

Today serve_websocket does everything in one body. It creates the socket with SO_REUSEADDR, binds and listens, exiting with code 3 on failure. Then it starts a detached thread that accepts clients and runs the WebSocket handlers. I need a second server that shares the binding but drops every client right away. The listening setup goes into a helper in an anonymous namespace, listening_socket(port), which returns the fd. serve_websocket calls it, and so does a new serve_nothing. I don't copy the setup into the new server, so both keep the same bind and exit-3 behaviour. I also don't pass serve_websocket empty handlers, because that would still read the HTTP request before closing.

serve_nothing runs a detached thread that loops on accept4 and closes each client. It ignores negative results and keeps looping. The header needs a declaration. The fake's main needs the `deaf` verb, which calls serve_nothing on the -p port, and its usage text needs an entry. A test should check that a TCP connect succeeds and the peer closes at once. It should also check that a client's WebSocket attempt fails and the client reports that correctly rather than hanging.